Definition, hover and completion each work out the same things from a request's document and position: the file path, the device's view with the side that file is on, the offset, and the symbol there. That logic is copied three times. It should live in one place, so the three handlers cannot drift apart and later position-based requests can reuse it.

Today Definition, Hover and Completion each repeat the same opening steps. They take PathParam, call ViewOf to fill in a Side, run OffsetAt over view.Text(side) with PositionParam, then call SymbolAt. Completion differs only in the order. It keeps the text in a local and looks up the symbol after creating the items array. I want one const member that returns all of this as a small struct holding path, side, view, offset and the optional symbol. A plain helper that returned only the symbol would not be enough, because Hover needs the path for Range and Completion needs the side's text and the offset. Side gets a default of kGuiXml so the struct is always initialised, and ViewOf sets it anyway.

Each handler then binds references to the view and symbol fields. Their behaviour should stay the same. That includes the null returns when there is no symbol or it is a file, and the empty completion list for a file or a declaration. The struct holds the view by value, as the old locals did. Tests should confirm that definition, hover range and completion results are unchanged on both the GUI XML side and the other side.